Several modules each carry their own private helpers for splitting text on a separator and replacing every occurrence of a substring. The copies differ slightly in behaviour. I want one shared, tested version of each in the common text utilities, so the copies can go and every caller behaves the same way.

Today the validator reply parser has its own `Split`, and the insert code has a `SplitOn` that takes a single char and returns owned strings. The SQL/JSON encoder has a `Replace` with no guard against an empty `from`. `ReplaceAllOf` lives in the HTTP framing code beside a space-only `TrimBlanks`. With an empty `from` or separator, `find` matches at `start` every time and `start` never advances, so these loops probably never end. I'll move `ReplaceAllOf` into the text module unchanged, since it already guards an empty `from`. I'll add a string_view-based `SplitText` next to it, and callers that need owned strings can copy the pieces. The callers then switch to these helpers and to the existing `Trim`, and the framing and encoder copies go away.

The edge cases to settle are these. An empty separator yields the whole text as the only piece, and an empty `from` leaves the text alone. Empty pieces are kept, so n separators give n + 1 pieces. Replacement goes left to right, and text that has already been written is not searched again. The tests should pin all of this down, including "aaa" with "aa" giving "ba" and an empty input.